Searching the grid view becomes noticeably slow after the rows have been sorted. Before a sort, Find walks through cell texts that sit close together in memory. After a sort, each row's texts can be anywhere in the store, so a scan over many rows keeps stalling on memory reads. This hurts most on large listings, where Find is also used most. Find in the grid should stay about as fast after a sort as before, in both directions. Which cells it finds, and in what order, must not change.

ScanGridDown and ScanGridUp walk row by row from the saved search position. For each cell they call doc.CellUtf8(col, row), case-fold the text through Folder when needed, and look for the needle bytes. The work per cell is small, so the time goes into fetching each cell's text. After ReorderRows, consecutive rows point at strings scattered across the pool, and every row is a fresh cache miss. I could re-lay the pool in row order after every sort, but that is a large copy and affects every other user of the store. A cheap hint works better: while scanning one row, prefetch the text of every cell in the row kReadAhead rows ahead. For the upward scan that is kReadAhead rows behind. I take all columns because the scan looks at every column of the rows it passes.

The read-ahead row runs past the end of the data near the edges: row + kReadAhead can be at or beyond RowCount(), and row - kReadAhead can be negative. __builtin_prefetch itself does not fault, but it is given the result of CellUtf8. So I still have to confirm that CellUtf8 handles a row outside the document. If it does not, the read-ahead must be skipped or clamped for those rows, or it reads out of bounds. A document with fewer rows than the read-ahead distance has the same issue on every row. The hint does not change which rows or columns the scan visits, or where it starts on the first row. The Folder constructor also gets a small reformat while I am here.

Tests should show that results are unchanged. Sort a document, then search down and up from several start cells, including the first and last few rows and a document shorter than the read-ahead distance. Check that the same hit cells come back as from an unsorted scan over the same order, for both case-folded and match-case needles.